Save Image writes to the file name in the image filename box, and that box holds the picture the user just loaded. Saving without changing the name overwrites the source photo (a JPEG, PNG and so on) with a TGA, and the photo is gone. Saving should never destroy a non-TGA picture. Its earlier content should be kept beside it, the user should be told where, and the caller should learn whether the save succeeded.

Today save_image reads the front canvas into a buffer it allocates with nothrow new. It hands that buffer to write_tga and then deletes it by hand. It returns void and ignores write_tga's result, so a caller cannot tell a failed save from a good one. Because the filename text defaults to the loaded picture, the most natural click overwrites the user's photo. I will call write_tga_keeping instead. It keeps a regular non-TGA file as "<name>~" before replacing it, and it refuses the save if that copy cannot be made. It reports the kept path through an out string. The keeping logic belongs in the TGA writer, next to its rename and write-in-place logic, because that code knows whether the old file will be linked or copied. Checking the header here would race with the actual write.

save_image will return bool. The buffer moves into a unique_ptr so the early return and the normal path both free it. I print the kept path even when the save fails, because a file written in place may be left short and the "~" copy is then all that remains of it. Callers of save_image probably need a look now that it returns bool. Tests should pin three cases. A photo in an unwritable folder is left untouched, with no stray files and kept empty. Devices are not kept. Saving over a TGA or to a new name behaves exactly like write_tga.